The header logo's animation phase keeps growing for as long as the editor is open. After a long session the float loses precision, and the logo's glow motion can start to step or stall. The phase should stay bounded so the animation looks the same however long the plugin runs.

In `timerCallback`, `logoPhase` grows on every tick by `0.12f * logoGlow + 0.025f`. Because `logoGlow` is clamped to 0..1, each step is between 0.025 and 0.145. Nothing ever brings the value back down, so over hours it climbs high enough that float spacing nears the step size. At that point, adding a small increment rounds badly or does nothing, and the animation jitters or freezes.

I'll add a small `advancePhase` helper in its own header, `AnimationPhase.h`, and assign its result back to `logoPhase`. A free function can be unit-tested without building an editor, which an inline `fmod` in the timer could not. I still need to check how the paint code uses `logoPhase`, so the wrap period matches it, probably 2π. Otherwise the glow would visibly jump at the wrap. A test should pin down three things: the result stays within one period, a step that crosses the boundary carries its remainder over, and the largest step still advances correctly. Separately, `publishOutput` becomes public so tests can feed blocks and drive the output levels directly.